A log line can put raw control characters and malformed bytes on the terminal. Today the target, the message and field names are copied into the line as they are. Field values only get quoted and escaped for a handful of characters: space, quote, equals, newline, carriage return and tab. Anything else that came from outside, such as a refused request's Host header, goes out unchanged, including escape sequences, other control bytes and bytes that are not valid UTF-8. Every part of a log line should be terminal-harmless and stay readable by machines, and ordinary non-ASCII text such as Chinese should still print as it is.

In `format_event`, `line.append` copies `event.target`, `event.message` and each field name byte for byte. `append_value` checks the value one byte at a time. It quotes only when it sees space, `"`, `=`, `\n`, `\r` or `\t`. Inside quotes it escapes only `"`, `\n`, `\r`, `\t` and the backslash. So ESC, the other C0 bytes, DEL, C1 controls and stray high bytes all reach the sink untouched. That is how a value taken from a request can rewrite what the terminal shows, and how a line can stop being valid UTF-8.

A byte-level switch cannot fix this. The C1 range, 0x80 to 0x9F, lies inside the range of UTF-8 continuation bytes, so a byte test would break many multi-byte characters, such as some of the zodiac names. I'll walk the text one code point at a time with `text::decode_utf8_at` from core/text.hpp. I'm not using `text::valid_utf8`, which the GTK dialog code uses, because it only repairs the encoding and leaves controls alone. Doing both in one pass means a shared helper, `append_escaped(out, text, quoted)`. A byte that doesn't decode becomes U+FFFD and the walk moves on by one byte. C0 controls and DEL become `\xNN`. C1 controls become `\u{NN}`. Everything else is copied as its original bytes. In quoted mode the helper also escapes `"` and `\` and keeps the short `\n`, `\r` and `\t` forms. Unquoted text (target, message, field name) has no surrounding quotes, so a newline there comes out as `\x0a`.

`append_value` has to decide between plain and quoted the same way. A value is plain only if it is non-empty, decodes fully, and has no space, quote, `=`, C0 control, DEL or C1 control. A decode failure forces quoting, so the replacement character shows up inside quotes. Backslash still doesn't force quoting on its own, as before, so a plain value keeps its backslashes as written. The file needs `<fmt/format.h>` for the hex formatting. The `\u{...}` format string has to double its braces to get literal ones.

On edge cases, a sequence cut short at the end of the text probably gives one U+FFFD per leftover byte, since each failure moves on by a single byte. Whether overlong forms and surrogates count as failures depends on `decode_utf8_at`, and that still needs a look. Values made of multi-byte text only, with no spaces, should stay plain and unchanged.

Tests should check these cases:
- ESC in a message comes out as `\x1b`.
- A newline in a message comes out as `\x0a`, but inside a quoted value it comes out as `\n`.
- U+0085 in a value forces quotes and appears as `\u{85}`.
- A lone `\xff` becomes U+FFFD inside quotes.
- Control characters in a target and in a field name are escaped.
- Chinese text passes through plain.
- A value with a quote or backslash escapes both inside quotes.